The smart scan and auto-start blocking reach for the per-user data folder on their own, through a global platform lookup, and the main window reads the program folder from a fixed constant. That means tests cannot point these actions at a temporary folder, and the app cannot choose its folders in one place. The folders should be chosen once and handed down to everything that uses them.

Today `start_smart_scan` builds a worker lambda that calls `platform::user_data_dir()` when the scan runs. `disable_autostart_selected` does the same, and `FonwickToolApp` uses `APP_DIR` and `platform::user_data_dir()` for the bridge, the logo and `icon_config`. The batch test therefore has to work out where the real per-user folder would sit beneath `config_dir()`. I take the folder in as a `const std::optional<QString>&` parameter, matching what `run_smart_scan` and `run_autostart_block` accept, and capture it by value in the lambda. The value is fixed when the window is built rather than when the worker starts, which is fine because nothing in the folder is made beforehand.

The window keeps a `Folders` object with `program` and `user_data`, passed in by its constructor. Its callers still need updating. Once the handler takes the extra argument it can no longer match the test's function-pointer `Handler`, so that type becomes `std::function` and a helper binds the folder. The test should confirm that blocking saves into the fixture's own `folders().user_data`.